A JPEG whose end-of-image marker never comes is scanned to the end of the file before the picture is refused for its length. A huge file, such as a 1 GB JPEG that never ends, gets read in full. The refusal should come once the scan passes the memory limit a picture may use, and only the start of the file should be read.

Today `jpegEnd` walks the whole file block by block through `opened.readAt`. It looks for the end-of-image marker and stops only when the marker turns up or the reads run dry. `PictureFileCheck::decodedBytes` falls back to `opened.size()` when it gets 0, so a truncated or endless JPEG costs a read of every byte. Yet any end beyond the limit leads to the same refusal. I'll give `jpegEnd` a `readUpTo` bound, defaulting to UINT64_MAX so `isComplete` keeps scanning fully. Once `offset` reaches the bound, the `next` lambda reports end of input. `decodedBytes` takes and passes the bound, and returns the file size just as it does for a file that ends first. The bound is checked per 64 KiB block, so a little past the limit may still be read. Callers of `decodedBytes` need a look so they pass the picture limit.

The test makes a sparse 1 GB file that holds only a start marker and a comment segment. It asserts that fewer than 1 MiB is read, that there is no copy, and that the refusal matches `lengthRefusal` for the full 2^30 length and the limit.